The tag dialogs that take an image (bitmap, segmented hypergraphic or metafile) accept any text in the image field. The image's name is written into the topic, and its folder goes into the help project, and both are Windows-1252. A name with characters outside that code page is stored wrongly with no warning. Such a name should be refused when the user presses OK. Separately, the image browse dialog should open in the right folder even when the project's path contains characters outside Windows-1252.

Today TTagForm::validate checks okRule and then extraChecks, and nothing looks at the image field's text. Whatever the user types or picks goes into the topic and the project as it is. The file-wide check belongs in validate, so every tag form that has an image edit is covered, and not only one dialog's extraChecks. imageEdit() may return null for forms that have no image field, so I check for that first. CheckCp1252 with the label "Image" probably reports the offending characters to the user and returns false. The text comes to the user through that helper.

BrowseImage builds its start folder as a std::string from ExtractFilePath(project.FileName) or BmRoot.front(), then runs it through FromCp1252. That assumes the project path is Cp1252, which stops being true now that the project file name is a DiskPath. The other files move to PathToQt for paths, so I do the same. I take FileName.Folder() when BmRoot is empty. Otherwise I wrap BmRoot.front(), which is still a std::string, in a DiskPath and convert that. A test should check that an image name outside Cp1252 keeps OK from closing the form, and that a plain name still passes. It should also check that a form with no image edit is not affected, and that browsing starts in the project folder when BmRoot is empty.